This fuzz target carries its own copy of the post-parse steps: an explosion-size guard, the SXF explode, building the block tree and writing the document out. Other fuzz targets probably repeat the same sequence. That sequence should live in one shared place so that every target applies the same copy-budget guard and exercises the same write path, and the two cannot drift apart.

After a successful parse, this target first checks jww::PlanSxfExplosion(doc).copies against fuzz::kMaxFuzzCopies and bails out if the budget is exceeded. Otherwise it runs jww::DataTransJWW2 with an ExplodeReport, calls doc.MakeBlockTree(), and writes the document into a ByteWriter at version 700. Other targets probably run this same tail. If one of them changes the guard or the version, the targets quietly diverge, and a crash found by one harness may not reproduce in another. I'll move the tail into a helper, fuzz::ExplodeAndWrite(doc), in fuzz_support, which this file already includes. That lets me drop the sxf_explode.h and sxf_plan.h includes here.

The helper has to keep the order exactly: plan and guard first, then explode, then build the tree, then write. It must still return early when the copy count exceeds the limit, since that check is what keeps the fuzzer from blowing up memory on heavily nested blocks. The parse-failure path and its trap on an empty error text stay in this file. Any other target that duplicates the tail should switch to the helper too. Running the existing corpus under both forms should confirm the behaviour is unchanged.